Applying the patch set to the pack archive reads the whole archive into memory in one go, rewrites it there and writes it back out. Archives can be large, so this costs as much memory as the archive itself, and the run can say nothing about how far it has got. I want the update to copy the existing data across in pieces, reading only the header and directory itself. It should write the new file strictly front to back and report progress as it goes. A failure must still leave either the original or the fully updated archive, with no stray files.

Today applyPatchSet takes the platform, the install directory and the archive path. It opens the archive and pulls the entire image in with a single read. It checks the image with checkArchiveImage, rewrites the directory in place through rewriteDirectory over the raw buffer, and writes the image out with one write plus one write per payload. The platform it talks to is path-based: createForWriting, renameFile, deleteFile. The "one read" in MakesOneReadOneImageWriteAndOneWritePerPayload is the problem. The payloads are small, but the data area is most of the archive and it does not change at all, so holding it in memory serves no purpose.

Only the header and the directory need to be read and edited. The rest can be copied from the old file into the new one without passing through a buffer of ours. I am moving to a file-handle interface: readAt and writeAt with explicit offsets, copyFrom to move a range from the old file, and rename and removeName on the handle itself. Restoring then works on the handles we already hold. If a new archive was begun under the name, it gives up that name, and the old handle is renamed back. Splitting the old data by a fixed chunk size alone would be the simplest approach, but I align the pieces. The first copy runs to the first 64 KiB boundary, then each one to the next multiple of 8 MiB, then to the end. That way progress steps land at predictable offsets and later pieces stay aligned.

The size limit can no longer live in a check that also takes an image pointer, because there is no image. I am reducing it to a pure fitsAfterGrowth(length, growth), so the bound is still tested on both sides of 0xFFFFFFFF minus growth. The "would pass 4 GiB" case still has to fail before any write or copy. The path handling moves out of the rewrite as well. The test builds its paths once with archivePathsFor(installDir), and the "install directory too long" case probably belongs with that function's own tests now rather than here.

Ordering matters more than before, now that writes are spread out. The new file has to be written at increasing offsets only: the head, then the copied pieces, then the payloads. The fake disk counts out-of-order writes, and I expect zero, including in every fault run. The flush must come before the old archive's name is removed. Progress is reported as (done, total) pairs: after the head, after each piece, and once when everything is written. If a copy fails, no further progress is reported.

The stream test uses 20 MiB of trailing data so the copy really splits. I pin down exactly two readAt calls, with bytesRead equal to the header plus directory, and four copyFrom calls. I also pin fifteen writeAt calls (the head, then one per payload), the flush before removeName, and the exact progress vector. A fault on the third copyFrom must leave the archive unchanged, with three progress reports, the last at 8 MiB.

The other tests move to the new fake: put, file(), disk() with heldElsewhere, undeletable and reportedLength, and the renamed ops createNew, rename, writeAt and removeName. expectUnchanged now also checks that only one name remains on disk, which catches a leftover partial file. The exhaustive fault sweep keeps its three outcomes: updated, original, or original waiting under the backup name. After recoverInterruptedRun and a clean rerun it must end with the updated archive and a single name.